Two gaps in geolocation need closing, each with an end-to-end test against the running program.

First, take a phone where the app holds location permission but location services are switched off. Every getCurrentPosition call and every watchPosition update should fail at once with the "location unavailable" error instead of waiting out its timeout. A watch should stay open and resume when services come back. checkPermissions should report that services are off.

Second, a new watch that reuses the id of an open watch must be refused with a clear message, because clearWatch could not tell the two apart.

The geolocation end-to-end tests already cover services being off, in the test whose name says every position call is answered and the watch is answered too. None of them sets the permission to granted first and then turns services off. That case matters because a real phone keeps the app's whenInUse status while services are off. The plugin therefore cannot lean on the authorisation status to explain why no fix arrives. Without an immediate failure, a getCurrentPosition call with a timeout of 1000 would probably just sit until the clock ran out. The companion simulator test describes the device side I am relying on: status unchanged, no fix or heading delivered, and each request for a fix failing straight away with kCLErrorDomain error 1.

The first test grants whenInUse, turns services off, and sends a one-shot call and a watch. Both should carry QV-PLUG-GLOC-0002 at once. Feeding a fix through sim/location must still return the status whenInUse, showing the device kept the grant, while Geolocation.checkPermissions fails with QV-PLUG-GLOC-0007. To show that nothing else reached the watch, I advance the clock by 1000 and then by 100000. Any callback caused by the fix or a timeout would arrive before the answers to those sim calls. So after them I scan every notification received and expect none to be a callback for the watch's id. Then I turn services back on and send a fix. The still-open watch should get latitude 47.5, and clearWatch should end it with an empty result.

The second gap is ids. clearWatch takes the watch id as text, so a numeric 7 and the string "7" both become "7". A string "w" reused while "w" is open has the same problem. Accepting the second watch would leave two watches that clearWatch cannot distinguish. Refusing the newcomer is better than replacing the old watch, because the first caller never asked for its watch to end. The refusal message says a watch with that id is already open and asks the caller to clear it first or choose another id. Its data is an empty object, since no plugin error code fits.

The test covers both kinds of collision in one table: {7, "7"} and {"w", "w"}. It sends the raw requests so the ids can be chosen freely. It checks that the open watch still receives the next fix, clears it by its text id, and gets the watch's final empty answer. Then it checks that the id is free again: a new watch under the same id receives the following fix.

Because ids can now be strings, nextCallback has to take a const json& instead of an int. Existing callers that pass int ids still compile through the implicit conversion to json. The lambda captures the id by copy, which is fine. I also add a small isCallbackOf helper for the notification scan.

Beyond this test file, the plugin needs the watch-id check and the immediate failure with services off. The location simulator has to model services being off while keeping the status, which its own test now pins down. The bridge-call end-of-input race, tested separately, should hold up while watches are being reopened by updates.